Spreadsheets write a first line such as "sep=;" to name the CSV's separator for readers in other countries. The reader should take that line as the separator, not treat it as a line of names or header data, and read the remaining columns and comma decimals correctly.

The reader guesses the separator from how many rows each candidate turns into numbers. It calls the guess certain when the chosen share beats the other by more than 0.25. A "sep=;" first line adds nothing to that guess. Worse, the header scoring and ReadHeaderVariables can take it as a line of names or as a header variable. I plan a member, m_separatorNamed, set when the first line names the separator. When it is set, ScoreHeaderLines gives line 0 minus infinity as a group, name or unit line, but only when there are header lines at all. ReadHeaderVariables skips line 0. DescribeLayout counts the layout as certain whenever a separator is named and the chosen share is not negative. Detecting the directive itself still needs writing where the first line is read.

Stripping the line before scoring might look simpler. Keeping it and excluding it by index probably leaves the other line numbering untouched, but that needs a look. The test corpus needs a semicolon file with a "sep=;" line, a "Zeit;Wert" header and comma decimals. It should pin one channel "Wert" with an empty unit and 30 values from 0.25 to 29.25. It should also pin what is probably a time axis starting at 0 with step 2.